When a user sends a raw command to the server while another window has focus, the server's reply goes only into the status window and is never spoken. The user never learns the answer. Replies to something the user just asked for, and the connection's own status reports, should reach the user wherever they are.

Right now the connection's statusLine calls Echo(1, text), so its reports stay in window 1. Unprocessed server lines also go to Echo(1, …), and the only exception is a PRIVMSG addressed to our nick. That means a user who QUOTEs a WHOIS or similar from a channel window gets nothing spoken. The reply has to count as an answer only when the user actually asked for it recently. Otherwise routine server noise would interrupt them.

So the connection needs to remember when the user last sent a raw line. An elapsed timer on IRCConnection is the simplest place for that. NoteAsked() starts the timer, and Asked() checks that it is valid and younger than Answers::AskedMs. Both are per connection, so several servers stay independent. A timer that never started must read as not asked. Quote calls NoteAsked only when m_user is set, so scripted commands don't trigger it. Tests should pin that the window expires, that a non-user QUOTE doesn't count, and that a reply inside the window is spoken from another window.